This PDF writer source, like several neighbouring sources and tests, has drifted from the project's formatting style. Tables are aligned by hand, short if/else pairs and multi-statement switch cases are crammed onto one line, trailing comments are padded inconsistently, and some lines run past the column limit. Every later edit therefore picks up unrelated whitespace noise, and a formatter pass shows spurious differences. I want these files brought exactly into line with the project's formatter settings, with no change to behaviour or output, so that future diffs show only real changes.

Right now the file mixes styles. `kBaseFonts` and `kPapers` are laid out as hand-padded grids. The code-point decoding in `cp850Encoding` puts each `if`/`else if` branch on one line with its body. `QVPDF::trace` does the same with its if/else. The `std::any_of` check in `writePage` is one long line, and the `FontDescriptor` string concatenation in `writeFontObjects` is indented against the `+=` rather than by the formatter's continuation rule. In `writeImageObject`, the RGB and CMYK cases each pack three statements onto one line. The `width` comment in `PaperSize` also carries an extra space before the `//`.

The cause is simply that this code was written and aligned by hand, not run through the formatter. The formatter does not accept those layouts. It wraps overlong lines, gives every if/else body its own line, and repacks braced initializer lists into its own column scheme. Until the source matches what the formatter produces, any tool-driven reformat of a nearby edit drags these lines along with it.

I'm going to apply the formatter to the whole file as it is configured, not hand-fix individual spots or fence the tables off with format-off markers. Guards around `kPapers` and `kBaseFonts` would keep the nicer grid, but they create exceptions that people have to maintain and argue about. Partial hand edits would just drift again. The formatter's output for `kPapers`, three entries per row aligned after the opening brace, is readable enough. The single-statement `kGray` case stays on one line because the formatter allows that for short cases. Only the cases with several statements get split.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the descriptor text must still concatenate into the same bytes, since that text goes straight into the PDF. The if/else chains in `cp850Encoding` have single-statement bodies, so putting those bodies on their own lines without braces keeps the same binding. The `break`s in the switch must stay with their cases. The table contents, including the order of the paper sizes and font names, must be unchanged, because lookups probably depend on position or exact names.

The same pass belongs on the sibling sources and tests that share the problem. That includes the other file with the `Margins` and `OpenHeader` logic, the comparison tool that drives Haru and Cairo, and the font and object-plan tests. Those tests have the same kinds of issues: split string literals, a three-line helper function, and the `PlanCase` values, which the formatter puts one field per line. Two blank lines after a using-directive in those tests also collapse to one. I'll look through the rest of the project for other files that fail the formatter, so this is a single clean sweep and not a piecemeal one.

No new test is needed, because behaviour must not change. The existing suite should still pass as before. That matters most for the font-encoding test comparing code page 850 text against UTF-8 extraction, and for the object-plan test that checks object counts and order. Both would catch an accidental change to the encoding vector or the object layout. A formatter run in check mode over these files should report nothing left to change, and a byte comparison of a generated PDF before and after would confirm the output is identical.